A restore always writes each data file under one fixed name beside its target before renaming it into place. It clears whatever sits under that name before starting, and so does opening a data file. If two restores run at once, in this instance or another, or if the collection is opened while a restore is running, one of them removes the other's half-written copy. The "this file is open" warning is also wrong. It fires when the restore hits a second hard link of the open file. It stays silent when the name is a link the window actually reads through. Concurrent restores should leave each other's copies alone, the warning should match what the window reads, and leftovers from killed restores, including the old fixed name, should still be cleared.

Today `extract` takes `DataFile::RestoreTemporaryName(fileName)`, which is one fixed name per target. It calls `DataFile::ClearLeftover` on that name and creates the file with O_EXCL and mode 0600. After writing it closes the file and renames it over `fileName`. The fixed name is what lets a killed restore's copy be found and removed later. It is also the problem: a restore that is still running looks exactly like one that was killed. A second restore into the same folder, or `RemoveStaleTemporary` running when the data file is opened, deletes the live copy. The first restore's rename then fails, or it goes on writing into an unlinked file.

Whether a copy's writer has gone has to be decided on the copy itself, not from its name. I want each restore to write under a name of its own and hold the file with `flock` while it writes. Clearing then removes only copies nobody holds. I'll put this in a `RestoreCopy` object: it creates the uniquely named copy locked, hands out its descriptor, and renames it in `PutInPlace(declared, &reason)`. If the copy is never put in place, it removes the copy when it goes out of scope. That replaces the manual close, rename and unlink at the end of `extract`, and every early return now cleans up by itself. `RestoreCopy::ClearLeftovers(folder, fileName)` runs before the copy is made, so what a killed restore left still goes. It must also recognise the old fixed name, because restores from earlier versions may have left one. `DataFile::RemoveStaleTemporary` switches to the same call for the restore side. `ClearLeftover` itself takes a shared non-blocking lock and checks that the name still refers to the opened inode with one link, so a copy cannot be taken over between the check and the unlink. Lowering the "the name is taken" error to a plain cleanup is fine, because a unique name no longer collides with foreign files.

The open-file warning has a separate flaw. It compares the inode of `existing`, read with AT_SYMLINK_NOFOLLOW, against a `stat` of the open path, which follows links. A symlink on the way to the open file never matches, though replacing it changes what the window reads. A second hard link in another folder does match, though replacing it leaves the window untouched. The question is really about names, not inodes. I'll compute the names once, before the loop: for each step of `LinkChain(openDataFile)`, I record the containing folder's device and inode plus the file name. For each member I `fstat` the already-opened folder descriptor and look up (device, inode, name). Identifying the folder by device and inode means two paths to one folder still compare equal.

Some edge cases need care. If the open path is empty, the list is empty and nothing is flagged. If a folder in the chain cannot be stat'ed, that step is simply skipped. `isOpen` is now computed before the `exists` check, but it is only consulted in the replace branch, so a missing file behaves as before.

The include of `store/DataFile.h` gives way to `store/RestoreCopy.h` and `platform/AtomicFile.h`, which I expect to supply `LinkChain`; that still needs a check. `RestoreTemporaryName` probably loses its callers, and the tests that asserted it must change.

The tests should pin several things down. A child restore killed midway leaves exactly one extra file, `IsCopyOf` recognises it, and its mode is 0600. The next restore clears that file. Opening the data file removes a killed restore's copy under the new naming and under the earlier fixed name. It leaves alone a copy that a live `RestoreCopy` holds, and still leaves links, folders and second hard links alone. For the warning, a symlinked target should be reported open, and a hard link to the open file in another folder should not.